The full-disk recording test decides whether the write failure ended the recording by checking that the run lasted under ten seconds. That wall-clock bound is flaky on slow or busy machines, where a correct run can take longer. The test should instead confirm, timing-independently, that the write failure and not the duration limit stopped the recording.

The test FullDiskKeepsWhatWasWrittenAndEndsWithCode3 records in monitor mode with a 20-second duration under a fault shim that fails writes with ENOSPC after six writes. It expects exit code 3, a "Recording " line in the output, a playable kept file, and a stop trace where recording.started, encoder.write_failed, message.stop_capture, stop.begin and stop.rename_done come in order. It also asserts r.seconds < 10 to prove the failure ended the run. That bound only approximates the real question and depends on machine speed, so a slow CI host can fail a correct run.

The trace already answers the question directly. If the length limit had stopped the recording, a limit-stop event would probably appear in it, likely timer.limit_stop or frame.limit_stop; I still need to check the exact names against what the recorder emits. So I drop the timing check and assert that no event with either prefix is present, keeping the same failure message. This depends on a has_event_prefix helper in the test, which I need to confirm exists or add. The ordering check stays as it is.